The comments above the two array-allocation macros, ZQ_LARGE_ARRAY_ALLOCATION and ZQ_LIST_ARRAY_ALLOCATION, are plain comments. Documentation tools skip them, so these public macros show up undocumented. They also say "the two functions above" instead of naming the functions behind each macro, and they never say how the throwing array new fails. I want them documented like the rest of the public headers.

Each macro sits under a `//` comment. Doxygen-style extraction skips those, even though nearby declarations and other headers use `///`. The large-array comment says "the two functions above", which only makes sense when reading the file top to bottom; in generated docs it means nothing. So I am turning both blocks into `///` and naming the functions outright: zqLargeArrayAllocate and zqLargeArrayRelease for the first macro, and zqListArrayRelease added alongside zqListArrayAllocate for the second. I am also recording that the throwing operator new[] raises std::bad_alloc when memory runs out. I need to confirm that against the macro body, which is only partly in view, before I state it.

The rest of the text stays as it is. That covers the note that only the sized delete is declared, so each array delete passes the cookie-inclusive size, and the remark that an array kept while the rest of its list goes away keeps its 2 MiB chunk mapped. Only the wording changes and no code does, so no test needs to change. The one check worth making is that the docs build picks up both macros and raises no new warnings.